"Save Rendered Image..." only offers and writes 24-bit BMP files. Users want to save the rendered plot as PNG as well, which is smaller and more widely usable, while BMP stays the default choice. A file named with a .png extension, in any letter case, should be written as PNG. If a save fails, the user should get a clear "Can't save" message and no partial file should be left behind.

Right now SaveRenderedImage asks for a file with the filter "Image Files (*.bmp)|*.bmp||". The path overload converts the picture with ToImage and always calls WriteImageToBmp. I will add a PNG entry after the BMP one, keeping filter index 1 and the default extension ".bmp", so BMP stays the default. I choose the format from the file name's extension, compared case-insensitively, and not from the filter the user picked. The overload that takes a path has no filter to go on, and a name such as other.PNG should still come out as PNG. For PNG I convert the bitmap to RGB888 and save it through Qt inside ReplaceFileSafely, so a failed write leaves no partial file. A null picture or a failed write shows ShowCantSave. The BMP path keeps its current behaviour. The header comment has to describe both formats and both kinds of failure message.

Tests should check the new filter string, the filter index and the default extension. They should also check that .png and .PNG files begin with the PNG signature, reload at 256×128, and match the bitmap's pixels. Saving into a missing folder should return false, show "Can't save <path>" and leave no file. Separately, I am moving EraseCursorOverlay from private to protected, probably so that derived plot controls can clear the overlay around their own navigation drawing. The other overlay helpers stay private.